When a pattern file is refused, the reader only reports that it failed, not why. A single wrong value in a long file (a quoted ratio, a missing description, a negative window, a repeated key) leaves the author hunting by hand. Loading should still refuse the whole text on any mistake and never return a partial list, but the refusal should carry a short reason naming what is wrong and where, such as `record 3: "likelihood_ratio" must be a number`, with records counted from 1. Syntax errors should carry the JSON parser's own message. The terse command-line message should stay as it is.

Today `read_pattern_db` returns `std::optional<PatternDb>`, and every helper under it (`read_pattern`, `read_context`, `read_modifier`, `read_pattern_list`, `read_object_form`) returns a bare bool or nullopt. Each check knows exactly which key or element it is looking at, but it throws that away. So the rejection tests can say whether a file is refused, but nobody can say why. The return type has to become `Expected<PatternDb, std::string>`, and the header comment has to describe the message format instead of "Nothing when…".

I want the location to build up naturally as the reader goes deeper, so I'll turn the free functions into a small `DbReader` class. Each method takes a `where` string: "record N", then `record N: "context"`, then `."boost"`, then `."patterns"[i]`. Failures go through `fail`, which stores `reason_` and returns false. Because every caller returns as soon as it gets false, the first reason found is the one reported. `wrong_type` builds the common "X must be Y" form. Missing-key checks loop over (present, key) pairs and produce `where has no "key"`. Records count from 1 to match the message users will read. Indexes inside a modifier's patterns list count from 0, like array subscripts.

A few cases that used to share one nullopt now get their own wording. A top-level object with no "patterns" key and one whose list is empty are now told apart: "the top-level object has no \"patterns\" list" versus "\"patterns\" is empty". The comment about an empty object-form list falling through to the array form moves along with that check. A root that is neither an object nor an array gets one sentence naming both accepted forms. A null "version", context or modifier is still accepted. Repeated keys name the key and the object holding it.

The other thing I want to fix is duplication. This file has its own `has_repeated_key` (a small linear array, switching to a sort once past 16 keys) and its own `rewrite_misread_integers` / `may_hold_minus_zero` pass. The score-profile loader has a separate `widen_long_integers` and a recursive `has_repeated_key`. Instead of adding messages on top of two copies, I'll move both concerns into a shared `strict_json` helper. It needs a `repeated_key` that returns the offending key, so I can quote it, and a `parse` that takes options. Pattern files set `minus_zero_as_float`, because a minus-zero ratio must keep its sign and a "-0" window must still be refused. The profile loader probably only needs long integers widened, so that stays an option. `readable_padding` is passed through, and the helper still needs to keep the old behaviour of parsing in place only when padding reaches `SIMDJSON_PADDING` and nothing was rewritten. A parse failure becomes "not valid JSON: " plus `simdjson::error_message`.

Callers need a look. `PatternSkill::from_json` probably has to carry the string through as its error's `detail`, while the command line keeps printing its short message. Any other place that treats the result as an optional will stop compiling and shows where else to adjust. The include of "../fnv.h" becomes "fnv.h". `<algorithm>` and `<array>` go, and `<utility>` comes in for `std::move` and `std::pair`.

The test should pin down exact strings: an ill-typed ratio in record 2, a missing description, a repeated "text", a non-string at `"boost"."patterns"[1]`, a negative window with its full range message, a non-object record, an empty object-form list, a numeric "version", and a bare `5`. For syntax it should check only the "not valid JSON: " prefix and that something follows it, since the parser owns the wording. It should also confirm that the existing `rejected` check still passes, so the terse message is unchanged.